The import test files each define their own small `write(ws, name, bytes)` helper in an anonymous namespace. It does nothing but forward to `Workspace::writeFile`. This adds indirection, and the same boilerplate is duplicated across test files. Please drop these wrappers and have the tests write their fixture files through the workspace directly. What each test writes and checks must stay exactly the same. The goal is test code that is shorter and reads more plainly, with one obvious way to create a fixture file.

In this test file the anonymous namespace opens with `write(Workspace& ws, const QString& name, const QByteArray& bytes)`, whose whole body is `return ws.writeFile(name, bytes);`. Three tests use it to create their fixtures: `marksNameTheBanksQuestionAndTheFilesEarlierOne`, `skippingLeavesOutOnlyTheMarkedRows` and `previewOfTwoHundredQuestionsStaysQuick`. The knowledge-exchange tests carry an identical copy. The helper adds no defaults, checks or path handling, so a reader has to look it up only to find that it forwards the call. That is the whole problem: duplicated indirection.

One alternative is to move a single shared `write` into the testing support alongside `Workspace`. But `Workspace` already has the method. A free function that takes the workspace as its first argument adds nothing over the member call, and `ws.writeFile(name, bytes)` says plainly where the file goes. So I delete the helper and call the member at each site with the same arguments. I also need to search the file for any other use of `write`, because once the definition is gone a missed call would break the build. The surrounding helper, `seedSubject`, stays as it is. The arguments passed keep the same types: string literals and the `QByteArray gift` built in the loop. That means the overload the calls resolve to should be unchanged, though it is worth checking whether `writeFile` has more than one overload.

The same edit goes into the knowledge-exchange tests, where the wrapper is also deleted and its four call sites are updated. No new test is needed, because behaviour should not change. The existing tests are the check: the duplicate-marking, skip, two-hundred-question preview and knowledge import tests should still compile and pass, reading back the same fixture contents.